When a printer's font family is switched to one that is not the next font added to the output, as with a caption set in a different face, TextWidth still measures text in the last added font. The width should come from the currently selected face so layout and wrapping fit what is actually printed.

In the existing test, after a font is added, the width of "Quartz\u4e00" is compared against the printed advance, and a size set afterwards already applies. What seems to go wrong is the family. Probably TextWidth keeps measuring with whichever font face was most recently added to the document, rather than the face named by SetFontName. That is fine for body text but wrong for a caption in another family. I need to look at where TextWidth builds its metrics and have it resolve the face from the current name, bold state and size, instead of reusing the last added face.

The test should switch to "Liberation Serif" with bold off, and compare TextWidth("Quartz") with QFontMetricsF's horizontalAdvance on a QFont of that family at pixel size 12. At one pixel per point, that equals the 12-point size set just before. I'd allow 5% tolerance, since hinting differs between the two measurement paths. The failure message should print both widths. The check also depends on SetFontName succeeding, so that should be verified too.